The record class offers its own getter for the folded exchange-file text in field 16, next to another accessor that already reads the same field. Two readers for one value invite drift and confusion. Reading that text should go through one place only.

Today GetReadText looks up the field through ReadTextField, returns kTblErrBadRecord if the field is missing, and otherwise copies its text into a caller-supplied std::string. It is the only thing in the header that needs <string>, because SetReadText takes a std::string_view. The text is also read through FoldedRecordText, so keeping both readers means two code paths and two error conventions for one value. I am dropping the getter and keeping the setter, since field 16 still has to be filled when a record is read from an exchange file.

I update the setter's comment so it points readers to FoldedRecordText and keeps the note that copies carry the text along. The <string> include can go, though any file that relied on it arriving through this header will need its own include. Any callers of GetReadText probably need to move to FoldedRecordText, and I still need to search for them. A test should set the text, read it back through FoldedRecordText, check that a copy of the record carries it, and check that a record not read from a file gives empty text.